Escape closes none of the program's windows today. The chart of accounts editor, the load/save dialog, the print dialog and the password prompt all swallow it, so the only ways out are the close box or a button. Users expect Escape to act as Cancel or the close box does. In the chart editor Escape should go through the same close checks the close box runs, and it should do so whichever control has the focus: the editor itself, the Delete button, or a rename box. The tests that currently guard against Escape closing these windows have to change to match.

Right now ConfigAccounts::reject() is empty, with a comment saying only the close box closes the editor. Since QDialog maps Escape to reject(), Escape does nothing. The test EscapeDoesNotCloseTheEditor pins that down by checking that the editor stays visible and closeStarts is 0. The button key test, FocusedButtonsArePressedBySpaceReturnAndEnterOnly, also has rows for Escape on Delete, New and the dash button that expect nothing to happen and no text to go through. LoadSave and Printformer override keyPressEvent to eat Escape, and the prompt test expects the prompt to stay up.

For the editor I will make reject() call close() and not QDialog::reject(). That way Escape goes through closeEvent and its checks the same way the close box does, and the pending-edit and save checks are not skipped. In LoadSave the Escape-eating override can simply go, because reject() already clears the chosen name. Printformer's reject() becomes its Cancel handler. The settings window closes only through OK, so there Escape should act as OK, and the comment in its test needs to change.

The new editor test loops over three focus targets: the editor itself, Delete_Account(), and RenameAccount(2). It resets closeStarts each time, sends Escape, and expects the editor to be hidden with exactly one close start. This matters because child widgets might otherwise consume Escape, or the close could run twice. The Escape rows in the button table have to go, because Escape now closes the window and those cases no longer make sense as "not pressed". The question-keys tests probably need their key delivery to keep sending the release after a box has closed.